On Windows, the scripted (batch) interface opens files the same way the interactive load does. A name like CON, AUX or COM1.dat refers to a device in every folder, so opening it can hang for ever or reach the console. A named pipe or other non-disk object is also opened and read. Scripts need these refused up front as "not a regular file", with nothing waiting and no byte moving. A script that later writes the settings block back also needs to know whether the file it read has since been replaced or cut short.

Today `FileAccess::open` widens the WTF-8 path and hands it to `_wfopen` with a mode string per `OpenMode`. Whatever Windows resolves the name to is what we get, device or pipe included. After the switch, the existing error path tells a folder apart from other EACCES failures, and a `Read` open is made unbuffered so a load goes straight into the image. There is no way to ask which file a `FILE*` actually refers to. So the replace-or-shrink checks that the sound image now reports as `Step::Replaced` and `Step::Shrunk` have nothing to compare against.

I will add `ReadRegular` and `UpdateRegular` cases that go through a helper, `openRegular`. A check after the open cannot cover every case: opening AUX or COM1 may never return. So reserved device names have to be refused by name first, through `isReservedDeviceName`, and that must include forms with an extension such as COM1.dat. That check returns `OpenResult::NotRegular` without touching the system. Other non-disk objects, such as named pipes, only show up once a handle exists. So I open with `_wopen` (`_O_RDONLY` or `_O_RDWR`, plus `_O_BINARY`), call `GetFileType` on the OS handle, and close and refuse anything that is not `FILE_TYPE_DISK`. Only then do I wrap the descriptor with `_fdopen`. I go through `_wopen` rather than `_wfopen` because I need the descriptor checked before any stream exists. If `_fdopen` fails, I save errno before `_close` so the reason is not lost.

A failed open that is EACCES may really be a folder. Rather than duplicate the folder test, I pass that case on to the shared code below by setting `file` and `errno` and breaking out. Every other failed result of the helper returns directly. `ReadRegular` gets the same unbuffered treatment as `Read`.

For identity, `identify` uses `GetFileInformationByHandle` to fill `FileIdentity` with the volume serial, the 64-bit file index built from its high and low halves, and the 64-bit size. It returns false on failure, and the loader turns that into an Open failure. The POSIX side presumably needs a matching `identify` and regular-only open, and `reason()` in the script code maps `NotRegular` to "not a regular file"; both are worth a look.

Tests should cover these cases:
- CON, AUX, COM1 and COM1.dat are refused with `NotRegular`, and nothing is opened.
- A named pipe is refused after opening, and the descriptor is closed.
- A folder still yields its usual error.
- A plain file opens in both modes.
- `identify` gives equal identities for the same file and a different index once the file is replaced.
- The size is reported correctly.